Two durability test files each define an identical local helper that builds a PLU from a code, a description and a price. The helper should live in one shared place that both files use. Other test helpers that are also named Article should get distinct names so there is no clash or confusion between them.

This file and its sibling durability power-cut test each carry a file-local helper called Article(double code, const char* description, double price). It constructs a PLU from the code, snprintf's the description into Descripcion and sets Precio. The two copies match exactly, so I want to move the helper into a shared durability header, include that header here and delete the local copy. Call sites keep the name Article and the same arguments, and the records should be byte-identical to what they are now. The header probably needs <cstdio> and the PLU definition. I'll check that.

The risk is name clashes. Several other test files define their own Article with different signatures and behaviour: a default price, flags, a string code, a department, strncpy. If a shared Article ever reached those files through an include, overload resolution could pick a different helper without any error. So I'm renaming those to say what they actually do: PricedArticle, ArticleWithFlags, NameFileArticle, ArticleInDepartment1 and DescribedArticle. The durability tests should then produce the same images and keys as before, with no change in behaviour.